The reservation tests pin several narrow edge cases as if they were part of the contract: the exact recording window for a zero-length date reservation, the clamping when offsets push an event's length below zero, ending a running recording after it is deleted, the one-second boundary where a pending open-ended event meets a date reservation, and two refused command lines of the schedule command. These cases make the suite brittle around details we do not want to promise. I want the suites trimmed so they keep checking the main scheduling, overlap and command behaviour, without binding us to these edge cases.

The engine suite currently has three tests that go beyond the main flow. ZeroLengthRecordsFromFiveBeforeToTwoAfterTheStart ticks a reservation with length 0 and expects recording to begin at four seconds before the start and stop at two seconds after. NegativeLengthAfterOffsetsBecomesZero gives a five-minute programme an OffsetStart of 10 and expects RecordSec to be clamped to 0 and StartTimeSec moved to 20:10. DeletingARunningRecordingEndsItAtTheNextTick checks that CancelPreparation refuses index 0 while it is recording, and that after EndActiveRecording and a tick nothing is active and the finished entry is RSV_STATE_FINISHED.

Each of these pins an exact number or sequence that comes from how the tick loop and the offset arithmetic happen to work, not from behaviour users depend on. The overlap test in the other suite is the same kind of case. It fixes the rule that a pending open-ended event is treated as the closed interval from one second before its start to its start, so a reservation ending at 20:59:59 collides and one ending at 20:59:58 does not. In the command suite, the refused cases for "add --event" without "--service" and for the unknown verb "move" pin the exit code and a fragment of the usage text. I am removing these cases instead of loosening their assertions. A weaker version, such as "recording happens sometime around the start", would still tie the suite to the same edge behaviour while proving less.

The tests around them have to stay as they are. DateReservationIsPreparedStartedAndStoppedOnTime, the status-text countdown, the event start and length test with offsets from the guide, OpenEndedProgrammeIsRecordedUntilAnotherIsOnAir, EndCheckFollowsTheActiveEntryWhereverItSits, and the prepare-again test still cover normal scheduling. ClosedIntervalsOfDateReservations still covers overlap between date reservations. The remaining refused rows in the command table still cover bad paths, lengths, nonexistent dates and an out-of-range remove index. Removing the two command rows leaves the table and its loop unchanged.

I need to confirm that the fixtures and helpers used by the removed tests, such as TickUntil, Plus, DateIn, EventReservation, kUndeterminedLength and ScriptedUi, are still used by other tests so that nothing is left unused. DateIn is still used in the unchanged tests shown, but the others I need to look up. I also need to check that no test further down relies on state or numbering these tests set up. Each TEST_F builds its own fixture, so probably none does.

After the cut, the suites should still build and pass. The remaining tests should still cover preparation, start and stop on time, guide-driven event timing, open-ended recording, end-check handling, date-reservation overlap, and the refused schedule commands that are left.